Message boxes translate their button captions into the chosen language, but their window titles are still the fixed English words, such as "Confirmation" or "Error". In any other language the box then shows a mix of languages. The title of each dialog kind should come from the message catalogue, so it changes with the language just as the captions do. Application dialogs should keep showing the application's own title.

Today the window title of a custom dialog is a fixed English word for its kind. The tests check "Confirmation" for the family question and "Error" for the single-button error box. `TMessageForm` only receives `appTitle`, so nothing in the language path touches the title. `DialogCaptions` already reloads the standard and custom captions from the catalogue whenever `SetCaptions` runs. That makes it the natural place to also hold a title for each of the kinds Warning through Confirmation. The form then just takes the finished title. I prefer this to handing the catalogue to every form, because the captions object is already what gets refreshed when the language changes, and it keeps `TMessageForm` unaware of message numbers. Application dialogs still need `appTitle`, so the lookup takes the kind plus the app title and returns the app title for that kind.

The title texts live high in the catalogue. In this test file `NumberedCatalogue` writes only messages 1 to 200, so those entries would be missing. I extend it to 1200 so every message the code asks for resolves to a predictable "M<n>". The tests should then check that a Confirmation box is titled "M1153" and an Error box "M1151". The Error case matters because there `SetCaptions` is called with a first message of 73 and a count of 1. It shows the titles load no matter which custom caption range is chosen.